The device properties dialog needs tests for three behaviours users depend on. First, while any page is busy, for example a digital port page that is still talking to the hardware, the user must not be able to switch tabs, press OK or Cancel, or close the window, and everything must come back once the page is done. Second, Enter on a page should act as OK and Esc as Cancel. Third, when the bus sensor server is not running, the dialog should say clearly, in the user's language, that the configuration could not be read, instead of waiting forever.

The fixture already has what these tests need. `Open` takes a device and a recording mode. `journal_` records what each page does on apply or revert, and `finished_` counts how many times the dialog finishes. The accessors `FixedPage`, `Tabs`, `OkButton`, `CancelButton`, `State`, `ErrorLabel`, `RefreshButton` and `CommonPage` expose the parts to check. I am adding tests for behaviour that users rely on but that no test covers yet. If the dialog code falls short on any of it, these tests will show where.

For the busy lock, I call `ReportBusy(true)` on the digital port page and then process events, because the busy state probably reaches the dialog through a queued signal. After that I check every escape route. OK and Cancel must be disabled. `State().close_enabled` must be false. The tab widget's `AllowChange` must refuse, and `SelectPage(3)` must leave the current index at 0. `close()` must return false. A direct `OnCancel()` must not finish the dialog, because cancelling while the page is mid-operation could revert half of its state. Then I clear the busy flag, process events again, and check that the buttons come back and that switching tabs works. That second half matters: a lock that never releases is worse than having no lock.

For the keyboard test, I loop over Return and Escape and open a fresh dialog each time. I clear the journal and send the key to page 0 rather than to the dialog itself, because the real concern is that a page widget swallows the key. The first journal entry should be "apply common" for Return and "revert common" for Escape. The dialog should finish once, and the result should be Accepted or Rejected to match the key.

For the missing server, I switch the language to Russian with `LanguageScope` and open a bus sensor when no shared memory exists. The dialog must stop being busy within `kWaitMs`; I use `QTRY_VERIFY_WITH_TIMEOUT` because the read fails asynchronously. After that, the error label must be visible and its text must start with "Не удалось прочитать конфигурацию:". The assertion prints the actual text so a mismatch is easy to diagnose. The Refresh button should stay enabled so the user can retry after starting the server. Only the common page should be present, and its type text should read "Контроллер".

The open questions are timing and focus. The busy notification may not reach the dialog synchronously, so I check after event processing rather than immediately. Sending the key to the page depends on how key events propagate when that page has focus; if Return or Escape never reach the dialog, the dialog will need to handle them at page level or through an event filter.